When another program holds the vocabulary file, such as a table viewer left open, marking the shown pair as learned fails after the lock wait. The pair stays on screen and active, and the show count is not written either. The user has to press again later, and a mark is lost if they don't.

A mark or count that is kept out by a lock should be remembered, and the pair should not come up again. Both should be written as soon as the file is free, even after switching to another vocabulary. If the lock never ends, the user should be told which file's writes were not saved.

Today `learned()` tries the update, waits out the lock bound, and returns `LearnResult::Error`. The existing test pins this down: the mark and the count together take about twice `store::WriteLockWaitMs`, `writeShowCount()` fails, and the pair "one" stays on show with `activeCount()` still 2. After the lock is released the file still shows two active rows and a showcount of "0". Only a second press makes the mark land. `OnLearned` returns early on anything but `Done`, so the panel sits on a pair the user has already dismissed. That is fine for a read-only file. It is wrong for a lock that is merely held, often for minutes, by a shared reader.

I considered waiting longer, or retrying synchronously inside `learned()`. Either would freeze the panel for as long as the other program keeps the file. Keeping the pair on show, as now, makes the user do the retrying. What I want instead is a new `LearnResult::Kept`. `PanelVocabulary` records the kept write in a pending store keyed by path. The choice query leaves those pairs out, because `activeRowsQuery()` appends the current file's exclusion to `ActiveRowsQuery`. `showNextWord()` first makes a short try of the kept writes and, if they land, marks the count stale. A count written while marks are still kept must stay behind them, or the file would record a count that disagrees with its rows. So `writeShowCount` returns false and keeps it. Only failures caused by another program's lock are kept. A mark the file refuses for other reasons, read-only or no row changed, stays an error.

There are several edge cases. Under an exclusive lock even reading fails, so nothing can be chosen and the word on show is empty. Under shared or reserved locks reading still works and the other pair, "two", comes up. Once one mark is kept, the next one should try only briefly, well under the full wait, so the UI does not stall again on the same lock. If every active pair is kept, `showNextWord()` reports `NoActiveWords` and `hasActiveRows()` is false. Switching vocabularies must not drop anything: `open()` tells the pending store which file is current, and the other file is written normally.

Beyond the vocabulary class, the dialog needs a timer that keeps trying kept writes even while the word timer stands. `OnLearned` has to move on when the result is `Kept`. Saving settings at exit gets a bounded wait, and the kept lines probably need to be reported to the user then. Settings colour writes go through a similar kept store. The lock wait itself becomes adjustable through `platform`, which lets tests avoid multi-second waits.

In the test fixture I set the bound to 400 ms in `SetUp` and restore `platform::DefaultLockWait` in `TearDown`. I also give `hold` a lock kind so the helper can take shared, reserved or exclusive locks.

One test loops over the three lock kinds and checks several things. A kept mark takes roughly the wait, neither much less nor more than about two seconds over it. `writeShowCount` is kept, and the meanwhile word is "two" or empty. After release, the next `showNextWord()` lands everything: one active row, showcount "1", no kept writes. A second test checks the brief second try, `NoActiveWords`, and that marks survive a switch while the other file takes its mark normally. It also checks that `writeKept` with the full 400 ms wait leaves exactly one line naming the path, "2 learned marks and the count of active words (another program holds the file)". Finally, once the lock is released the original file ends with zero active rows and showcount "0".